Command handlers only get the machine and the raw text of their argument. Every run of a statement therefore re-evaluates that text from scratch, and a result store cannot use anything remembered about the statement that is storing. Handlers also cannot be unit-tested without going through the main loop. The data file's open state is a bare 0, 1 or 2. Handlers should receive the statement they run for, so its compiled argument and its store targets are kept between runs. Tests should be able to call a handler directly. Storing a result must still behave exactly as a written assignment would.

Today a handler gets `(Machine&, const Text& arg)` and wraps it in `Args`, which holds a reference to the first argument's text. `Args::Next` and `NextNumber` pass that text to `EvaluateArgument` and `ArgumentNumber`. `TextArgView` asks `ArgumentExpr` and, when that returns nothing, falls back to `EvaluateExpression` on the text. `Machine::StoreNumber` and `StoreText` call `in.StoreResult(name, ...)` with no statement behind them. `CmdOpen` even takes the path twice, once as the raw argument and again through `EvaluateArgument(arg)`. Nothing ties a run to the statement it belongs to, so nothing learned in one run is kept for the next.

I'll replace `Args` with a per-run object built from the `Machine` and the statement's `StatementCache`. It exposes the machine, the interpreter and the cache, and the same argument helpers. The first argument is compiled lazily into `statement.argumentExpr` and reused. `Raw` never compiles, and `FirstAgain` re-evaluates the cached expression, which covers `/open`. The stores move onto this object because they need the statement to hand to `StoreResult`. `StoreText` takes a `TextView`, so a `Text` is built only on the fallback `AssignVariable` path. I could simply add a cache parameter to `Args`. But the main loop calls a handler through an untyped context plus a `StatementCache&`, so a `Dispatch<H>` template adapts each typed handler to that shape. A test can build the same object from its own cache.

Every handler changes shape, and the command table probably needs to register them through `Dispatch`; that still needs a look. The data file state becomes an enum, so `OpenDataFile` and `CloseDataFile` set named states and the read and write checks compare against them. Edge cases: with the fallback in `TextArgView` gone, compilation errors now come from `CompileExpression` at first use. I should check that they read as before. A cached expression must not outlive a change to the statement's text.

The key test is that storing through the cached door gives exactly what the text path gives. On one machine I store random values through each door in turn. On a fresh interpreter I run the same store as a freshly analysed assignment. After every store I compare the name table and the slots, and the outcomes, failures included. The targets include awkward ones such as `$r[-1]`, `$r[$a]`, `$q[1`, `$ a`, `$1x` and `$@rval`.